The terminal log in the main window cannot be saved, and there is no record of the link's exchanges other than the text that happens to be on screen. Operators need to save the terminal log to a text file through its context menu. They also need every exchange with the reader recorded from the moment the program starts, so that a log opened later still shows what ran before it was opened.

Today CreateLink builds the TTerminalView over memTerminal, routes the host's log sink into it, and wires the port and timer. The link has no observer in the GUI, and the terminal view's save action has nothing connected to it. The terminal view now provides acSaveLog, and the file chooser knows a SaveTerminalLog choice with a .txt filter. Saving through the existing SaveWithDialog helper keeps the dialog, the test hook (SetFileChooser) and error reporting in one place. The alternative is writing a file directly here, which would bypass all of that. The saved text is whatever the terminal shows, so the time and HEX decorations are included if they are on.

For the exchange log I create the model in CreateLink, not lazily when acExchangeLog first runs. Only the window is made on demand; the model has to be the link's observer from the start, or earlier exchanges are lost. The model takes the host's NowMs clock so its timestamps match the host's. SetObserver now takes the model's Observer() object, the same interface the CLI trace passes. Tests should check that an exchange made before the window opens appears in the model, and that saving with a stub chooser writes the terminal's text as UTF-8.